Two form test fixtures, FormFiles and FormMessages, each carry their own copy of the same setup. Each runs every test inside a fresh temporary directory with PROG and DRAWINGS folders, points the recording services at them, builds the form and restores the working directory afterwards. I want that setup to live in one place, so the suites cannot drift apart and new form tests can start from it.

Today FormFiles and FormMessages each declare a SetUp that saves the current path and switches into a TempDirectory. It creates PROG and DRAWINGS, sets programDirectory, drives, drive, directory and fileListPath on a RecordingServices, and wires services_.form to a Form1 built with Cp932(). A TearDown restores the previous path. The two copies are identical except for the temp directory prefix ("plenvo-form" and "plenvo-messages"). I plan to move all of this into a shared base, testing::FormInDirectory, in a new form_in_directory.h. It will expose directory_, previous_, services_ and form_ as protected members, so the existing helpers (Start, Under, Called, WriteFileBytes against "PROG/PLENVO.INI") keep working unchanged.

I prefer a base fixture over a free helper function because the cleanup has to run in TearDown, and the subclasses use services_ and form_ directly. Member order matters: services_ must be declared before form_, since Form1 takes it by reference. The two prefixes become one shared prefix. That is harmless, since each instance still gets a unique directory, but I should check how TempDirectory names its directories. FormFiles loses its explanatory comment, so the base should carry it. The existing tests in both suites should pass unchanged, which confirms the move.